The player's dash walks its line through Allegro's do_line, a drawing routine, passing the screen buffer and a colour that are never used. Game logic should not depend on a graphics call. Stored replays must still play back exactly, so the dash has to visit the same points in the same order.

Right now walk_dash resets dash_num and calls do_line on buffer with makecol(64, 192, 255) and dash as the callback. Nothing is drawn: dash ignores its BITMAP* and colour arguments and moves the player point by point, cutting what it hits, stopping once dash_num reaches max_walk_points. That ties the play code to a bitmap and to Allegro's line algorithm. I want a plain line walk in play that calls back with x, y and a context pointer. walk_dash passes a captureless lambda that forwards to dash, and dash drops to just (int x, int y). The header declaration and its comment need the same change. The reset of dash_num and the early return on can_dash stay as they are.

The danger is drift. Hits and replays rest on exactly the points do_line visits and their order. My walk has to match Allegro's Bresenham variant in every octant, on exact diagonals, on ties where the error term sits at the midpoint, and on zero-length lines where the start equals the target. A test should run both walks from a middle point and from a point near a field corner. It should sweep targets in every direction and assert the point sequences are equal, so any off-by-one in the stepping shows up.